The scheme windows find their graph and report builders through one process-wide mutable hooks object. Tests have to save and restore it around each case, and every window shares a single set. The main window and its scheme windows should be given their hooks by whoever creates them, so tests can supply hooks per case.

At present TChoiceObjects reads `Hooks()`, a global, to decide whether the results menu is enabled and to call `buildReport`. The way-list test saves `Hooks()` in a member and restores it in `TearDown`, which is a sign of shared mutable state leaking between cases. I want TMainForm to take a `const ViewerHooks&` in its constructor and keep it as `hooks_`. It then hands that reference to each TChoiceObjects it builds in `LoadScheme`, and the choice window passes it on to TSelectWays. I keep a reference rather than a copy so a test can assign `openGraph` or `buildReport` after the window exists and still see its lambdas called. The price is that the hooks must outlive the main window, so I state that next to the constructor.

The header now needs the ViewerHooks include. While I'm at it, several includes move to `viewer/...` paths. `buildReport` also gains a `ReportScope` argument, and the choice window passes `ReportScope::Scheme`. Tests build a local `ViewerHooks`, declared before `main` so it outlives it. They should pin down that an empty hook set leaves the results actions disabled, and that a report lambda assigned after construction is called under the wait cursor.